The patient dialogs (Select a Patient, Patient Information, and Recall an Exercise Program) show every piece of text as a fixed English string. That covers window titles, column headers, field labels, button captions, delete confirmations and error messages. Because of this, none of it can be translated, and a localized build still shows English in these windows. All user-visible text in these dialogs should go through the normal translation mechanism. The button handlers and anything else that looks at which button was clicked must keep working exactly as before, whatever language the UI is in.

Right now every visible string in these three dialogs is built with QStringLiteral. That includes the window titles, the KeyedListModel column headers ("Name", "ID", "Date"), the field labels passed to addField, the Prompt().Message texts and the ReportError/ShowError messages. None of it reaches a translator. The dialog classes are QDialog subclasses, so they presumably carry Q_OBJECT, and tr() is available in the constructors and slots. I should confirm that in the header before relying on it.

The button arrays are the tricky part. MakeButtonArray takes one list and uses each entry twice: as the button's visible caption, and as the "tag" dynamic property that every click hands to cmdOkCancel_Click. The handlers compare that tag against the file-level constants Ok, Cancel, New, Edit and Delete. If I just wrapped the constants in tr(), the tag would become the translated text, and the comparisons would depend on the active language. Anything else that finds a button by its tag would also break. So the tag has to stay the untranslated English word, and only the caption shown on the button gets translated.

I'll keep the parameter as a list of tags and add a small helper that maps a tag to its translated caption. The helper holds the five known words in a static table marked with QT_TRANSLATE_NOOP so lupdate extracts them. At runtime it calls QCoreApplication::translate with the same context, and it falls back to returning the tag itself for anything it doesn't know. The helper is a free function, not a class member, so it can't use tr(). I'll use the "PatientWindows" context explicitly, which means including QCoreApplication. Putting the table next to the tag constants keeps the two in sync. The drawback is that a new tag needs an entry in both places, or it silently shows untranslated.

The delete-patient prompt currently concatenates the patient's name onto a sentence. For translation that has to become a single string with a %1 placeholder filled via arg(), so translators can move the name where their grammar needs it. The other messages are plain sentences and just get tr(). The typo "Exericse" in the Recall title stays as the source text for now. Fixing it changes the translation key, and that should be its own step. Object names such as "frmSelectPatient", "cmdOkCancel" and the field object names passed to addField stay as QStringLiteral, because they are identifiers, not text.

Beyond this file, the build probably needs a .ts file and lupdate/lrelease wiring so the new strings actually get extracted. A QTranslator also has to be installed at startup for any of this to take effect. I still need to check whether that already exists. I should also check whether other dialogs use a similar button-array helper that would need the same tag/caption split.

For tests, the key thing to pin down is that with a translator installed that renders "Delete" differently, the button still has the property "tag" equal to "Delete". Its text() should be the translated word, and clicking it should still reach the delete path. Without a translator, the captions and tags must be identical to today, so existing tests that look buttons up by tag or text keep passing. I'd also check the delete-patient confirmation text: with no translator it should read "Are you sure you want to delete " followed by the name, matching the current wording.